When cellarchive-cli backup runs without naming categories, it ticks whatever the phone seems to offer. If the phone then turns out to lack one of those, the run is reported incomplete. It should complete and only name the missing category. Runs that name categories explicitly must still report incomplete.

Today `cmdBackup_Click` takes no arguments, and `finish` downgrades a Completed outcome to Incomplete whenever `losses` is non-empty. In the headless `backup` path, when no categories were chosen, every box is ticked from `isBoxEnabled`. That is a guess about what the phone has, so a category the phone lacks shows up as a loss and fails the run, even though the user never asked for it. When the user did name categories, the same absence really is a shortfall.

I'll let the caller say which case applies: `cmdBackup_Click(bool namedCategories = true)`. The default keeps existing callers as they are. The CLI passes `chosen`. Because `finish` runs later, I store the flag in `m_namedCategories`. I don't want to drop the absent category from `losses` in `finish`, because it should still be logged by name. So the decision moves into the tally as `lostAnything(namedCategories)`, which needs writing or checking. It must count absent categories only when they were named, while real transfer failures always count. Tests should cover an unnamed run with an absent category (Completed, category named), the same case with named categories (Incomplete), and an unnamed run with a genuine failure (Incomplete).